The LargePicturesScrolling benchmark does not reflect what a courier experiences. It starts scrolling the grid at once, so the first frames carry the work of the screen's first draw, and that work is mixed into the scrolling figures. It also gives no figure for the worker queue, which runs between frames and off the clock. Because of that, nobody can tell whether decoding the huge declared pictures has moved off the main thread or has just vanished from the numbers. I want the benchmark to draw the screen once before scrolling starts and to report the worker queue's total time.

Right now LargePicturesScrolling builds the PointsScreen over the 60 large pictures and creates the renderer and a 640 x 1136 target. It then goes straight into the loop that steps the grid's offset by 60 points until it passes the range. Each step is timed as a frame. Between frames, with the timer paused, it drains the worker queue and settles the app. The first timed frame therefore pays for everything the first appearance triggers, probably the first layout and the first requests for pictures, and that inflates the worst frame and possibly the late count. The drained worker time is thrown away completely, so a slow decode on the worker side never shows up anywhere.

My fix is to render the screen once before the loop, then drain the workers and settle, the same way a frame ends. That way scrolling starts from the state a courier sees on arrival. I read the grid and its range after this step rather than before, in case the first pass changes the content size. I considered timing the first draw as a frame of its own, but that would make the first draw count toward the scrolling statistics, and the header describes the scrolling figures. For the worker side, I wrap the drain-and-settle step with steady_clock and add the time into a running total. I don't touch the paused benchmark timing, so the frame figures keep their meaning, and I report the total as "worker_ms". The work done during the pre-scroll drain is left out of that counter on purpose, because the counter is about the scroll.

The header comment needs to describe the first draw and the new counter. A useful check is that frames and late_frames still count only scroll steps. Worker_ms should stay nonzero while the pictures are still decoding, which shows the cost is being measured rather than hidden.